When the mouse passes over a control whose hint is too long for the second status bar panel, the panel wraps the hint onto several lines. The status bar then grows and the window layout jumps as the mouse moves. A control's hint should stay on one line, elided at the end, so the layout stays put.

Today StatusPanel::showWhole wraps any text wider than the panel onto up to kMaxLines lines, and the status bar grows with it. That suits a message that ends a command, because it should be read whole. It does not suit a hover hint. A hint is also that control's tool tip, so nothing is lost by eliding it. Wrapping it makes the window change height every time the pointer crosses a button with a long hint. I keep the wrapping for messages and give setFullText a one-line flag. With the flag set, the panel elides on the right with the font metrics. The early return must compare the flag as well as the text, or the same text arriving as a hint would keep its old wrapped layout. In syncAll, MainWindow decides the flag for panel 1 by checking whether the text equals the hint of some form1 control. An empty text is never a hint. Panel 0 keeps its behaviour.

The test reuses the hover scenario. It records the status bar height and gives SpeedButton6 a hint far wider than the panel. It sends an Enter event and waits briefly. Then it checks that the panel has exactly one line, that the shown text ends with "…" (U+2026), and that the status bar height is unchanged.